The self-update assumes the program file is "zarek.exe" inside a known folder. It cannot swap a program with a different name, and it does not notice when that folder cannot be written. Refusals and failures pass without a word in the log, and long downloads freeze the windows with no sign of progress. Updates should work whatever the program is called, explain every refusal in the log, and keep the interface responsive while they download.

Today the update environment interface only offers ExecutableFolder, and the caller probably joins a fixed "zarek.exe" onto it. On POSIX the program may be called "zarek" or "tessary", so that guess is wrong. I replace it with ExecutablePath, which returns the running file itself. The POSIX version reads /proc/self/exe. If the result is not absolute or not a regular file, for instance a replaced binary that reads as "(deleted)", it returns empty: there is nothing of our own to swap. I add FolderWritable as well, so the check can refuse early instead of failing part way through the renames. On POSIX it is a faccessat call with the effective user.

Every refusal needs a reason, so I add Warn, which gives one warning per check. On POSIX it goes to GLib under the log domain "tessary". KeepAnswering and Progress get default bodies so that existing environments still compile. The download options get matching idle and progress callbacks and a Cancelled result. Tests should cover the following. The returned path matches /proc/self/exe and its filename, even after the working directory changes. Writability follows permissions, with a skip under root. Each failed check leaves exactly one warning that names its cause.